The `list` command prints files only in the order they were gathered. Users cannot get the list the way the GUI shows it after clicking a column header or choosing a sort from the view menu. They also cannot narrow the output to the rows the find command would stop at. Scripts that check or process files in display order have to re-sort the output themselves.

`list` should accept `--sort` (repeatable, first one the main key, with optional `:asc`/`:desc`) and `--find TEXT` with `--column FIELD`. Both should behave exactly as the GUI does.

Right now `RunList` parses its output format, `--columns`, `--v1-view` and `-o` options, then runs `GatherAndLoad` into a `RowStore`. It prints that store straight away as JSON Lines, TSV or a table. Nothing reorders or filters the rows, so the output order is simply gather order. The GUI already has this logic: `SortByColumn` for header clicks, `SortWholeList` with a `ListSortKey` for the view-menu sorts, and `FindRow` for the find dialog. So the CLI should call those rather than grow its own comparison code. Otherwise the two could drift apart.

For parsing a sort, I want users to name a column the way they name fields elsewhere in the CLI. `FieldByCliName` covers names like "title". A sub-item name like "ColTitle" falls back to `columnByName`. Either result goes through `columnOfSubItem` to reach the list column, so block fields map to the column that shows them. A column whose `RuleOfColumn` is `ColumnRule::None` cannot be sorted in the GUI either, so I reject it on stderr. The five menu sorts are matched by name first: edited, filetype, directory, fullpath and search. They have no direction in the GUI, so ":asc" or ":desc" on them is an error rather than silently ignored. With no suffix a column sorts descending, because that is what a header's first click does. Users expect that match, even if ascending looks more natural.

Several `--sort` options need a defined meaning. I make the first one the main key. The simplest way to get that from single-key sort routines is to apply them from last to first. Each pass keeps equal rows in their previous order, so later keys only break ties. That depends on `SortByColumn` and `SortWholeList` being stable. That still needs a look; if either is not, the secondary keys would be scrambled. After sorting I call `store.RenumberRows(false)` so that row numbers follow the new order.

For `--find`, I build a `SearchSpec` whose fields start at zero, so I can tell whether `--column` was given. If none was, it defaults to `FindTitle`, like the dialog's default. Filtering walks `FindRow` from row 0, each time from the hit after the last one, and marks the rows it stops at. It then removes unmarked rows from the end backwards so the indices stay valid. Filtering runs after sorting, so the kept rows keep the sorted order. The "search" menu sort is different: it moves matching rows to the front rather than dropping the others. When it is present I skip the filter, which is what the GUI would show.

Misuse should fail early with the usage text and `kExitUsage`. That covers an empty `--find` text, and `--column` or `--sort search` without `--find`, since either would otherwise run a search for nothing. An unknown find field and an unknown or unsortable column get their own message. `ListUsage` has to describe the new options, and I keep the existing `--columns` and format checks as they are. Load failures still only set `kExitFailure`, and sorting does not change that.

Tests should check several things. A bare column sorts descending, ":asc" reverses it, and a second `--sort` only orders ties of the first. A menu sort with a direction and an unsortable column are usage errors. `--find` keeps exactly the matching rows, defaulting to title, while `--find` with `--sort search` keeps every row and moves the matches up. `--column` alone and an empty `--find` are rejected.